Each analysis tool uses its own name for the same one-shot flag: set when the dialog has validated the entries, so that the next macro call skips its own checks. The names are `checked`, `g_skipChecks`, `g_dialogPassed` and `g_fromCommand`. The same concept should have one name across all tools, so the handoff between dialog and macro reads the same everywhere and is easier to audit.

In the SPD dialog, RunSpdDialog clears g_command.checked and then sets it from whether RunDialog returned kStepGoOn. The Spd export reads the flag, clears it, and skips CheckMacroArguments when it was set. Compute also clears it. The GTN tool is built the same way. Decor calls its flag g_skipChecks, KLX calls it g_dialogPassed, and BLK calls it g_fromCommand. The meaning is identical in all of them, only the name differs.

I'm settling on g_dialogChecked as a plain namespace-level bool in each tool. For SPD and GTN this means moving it out of CommandState. It is not really command data, and keeping it as a struct member would leave those two tools unlike the rest. The header has to drop the member and declare the extern with the same comment. The Spd and GTN_func exports and both Compute functions must switch to the new name.

Behaviour has to stay the same. The flag is set only on kStepGoOn and is cleared after every read. A test should check two things. After an accepted dialog, one macro call skips the checks. A second, direct call runs the checks again.